The music streaming thread decodes Ogg Vorbis blocks even while nobody can hear the audio output, which wastes CPU on work whose result is thrown away. While output is unheard, the stream should stop decoding but still advance in time exactly as if it were playing. Looping should still wrap, a non-looping stream should still end on time, and the reported track position should stay correct. When output becomes audible again, playback should resume from the point the stream would have reached, not from where decoding stopped.

Right now `COggThread::FillBuffer` always calls `Ogg_DecodeBlock` into the current half of `c.pcm`. It then trims the result to whole frames and queues it. That decoding happens no matter whether the output is heard, and it is the only cost I want to avoid. The source must keep playing blocks of the right length in real time, because `buffersPlayed` and `seekMilliseconds` feed the track-position query, and looping and end-of-stream depend on block lengths. If I stopped or paused the source, the clock would freeze and the music would come back at the wrong place. Decoding and discarding the samples saves nothing. So while `ALC_OutputHeard()` is false, I fill the block with silence of exactly the length decoding would have given and track the frame the stream has reached.

For that I add `unheardFrame` to `SOggChannel`, with -1 meaning the decoder itself stands at the true position. I also add a pure helper, `Ogg_SkipBlock`, that mirrors `Ogg_DecodeBlock`'s length rules without decoding. It takes whole frames up to the request and what is left of `totalFrames`, and moves the frame on. When looping and nothing is left, it rewinds to 0 once. If a rewind is followed immediately by nothing again, as with an empty stream, it stops, matching the "once without decoding anything in between" rule. Without looping it returns a short block or 0 at the end, so the existing "filled == 0" path ends the stream as before.

In `FillBuffer`, I take the skip path only when output is unheard and `ov_pcm_total` is positive. For unseekable streams or when the total is unknown, I fall back to decoding as today. On the first unheard block I take the position from `ov_pcm_tell`. If that fails, I report -1 so the existing error path handles it. When output is heard again, I `ov_pcm_seek` to `unheardFrame` before decoding and log a message if the seek fails. Either way I clear `unheardFrame`. I compute the frame size once and reuse it for the whole-frame trim, replacing the local `frame`.

`StartChannel` and `SeekNow` move the decoder explicitly with `ov_time_seek`. Both must reset `unheardFrame` to -1 first. Otherwise a stale skip position would override the new seek target, or would be sought back to later. The header needs the field and the declaration, with comments on what -1 means.

Tests should pin down `Ogg_SkipBlock` directly. A full block mid-stream should return `bytes` rounded down to whole frames. A non-looping stream near its end should return a short block, then 0 on the next call. A looping stream should wrap, with the frame counter continuing past 0. A zero-length looping stream should return 0 rather than spin. I'd also like a check that a silent stretch followed by resumed output lands the decoder at the frame the skipped blocks reached.